The ﾌｧｲﾙ menu has only the design's three items. It offers no way to reopen a picture opened lately, and no way to move to the next or previous page of an open PDF. I want a recent-files submenu and next/previous page items added after the design's items, so common reopening and paging work doesn't go through dialogs.

Right now the menuTree test checks the top-level menu captions, that D1 has no submenu, and the size of the B11 family. It never looks inside ﾌｧｲﾙ (A1). buildMenus puts 平面画像読込, 設定保存 and 設定読込 there. I'm adding a 最近使ったファイル submenu, fed by the desktop memory and the opener, and a page turner that contributes 次のページ and 前のページ. I want the design's items to stay first and in their original order. Our additions go after a separator, and another separator sits between the recent submenu and the page items. Keeping our entries apart from the design's, rather than mixing them in, means the design's numbering (A11 to A13) still matches the screen.

The test should pin the whole sequence of ﾌｧｲﾙ's actions. It should write each separator as "-" and everything else by its text, so the submenu shows up under its caption. That catches reordering, a missing separator, or items landing in the wrong menu. Recent-list order and limit, reopening a PDF at its page and resolution, and page keys belong in the desktop tests, not here.